Restoring a company's backup can leave its data folder half old, half new. If a file fails partway through, the files before it are already restored while the rest stay as they were. Files that the backup does not hold, such as an archive made since, stay behind beside the restored data. A folder holding only some files, with no landlord.dat, is still accepted. A restore should leave the company exactly as before or exactly as the backup holds, even if the program is cut off midway. The files that were in use should be kept somewhere the person can find them.

Today `BackupService::restore` closes the store and walks `filesToRestore`, calling `copyChecked` for each file. That reads the backup copy, writes it over the data file through a temporary file, and reads it back to compare. Each file ends up whole, but the set of files does not. When the third file fails, the first two are already the backup's and the rest are the live ones. The failure message says as much. Files in the data folder that the backup does not name are never touched. So a backup that holds only Property.dat quietly replaces just that one file, and the existing test accepts this. Nothing covers a crash or power cut between files either. The next run opens a mixture and nobody is told.

What I want is for the data folder to become exactly what the backup holds, as one step that can be undone. I plan to put the mechanics in a separate `CompanyRestore` that works on the `DataStore`. It first copies the files in use into a kept folder named from `session.clock.now()`. It then replaces the data folder's contents from the backup, keeping a journal while it does so. `undoCutShort` can then put things back if the run dies partway. I could make `copyChecked` roll back the files already copied inside the loop. That would not survive the process dying, and it would still leave extra files behind, so a journal plus a full copy kept aside is the sturdier route. `copyChecked` then has no use here and goes.

`restore` becomes a sequence of refusals followed by two guarded stages. An empty backup is refused, as now. A backup without landlord.dat is refused next, matching the name with `sameIgnoringCase`, because replacing the whole folder with something lacking the configuration would leave no usable company. Restoring from inside the data folder is still refused. Before starting, I call `undoCutShortRestore` in case an earlier attempt was interrupted. If keeping the files in use fails, nothing has changed yet, and the message says so. If `replaceFiles` fails, the message depends on `restoreWasUndone()`. Either the files are already as they were, or they will be put back when Kestrane next opens the company. Both messages name `fileAtFault()`. The return type becomes `std::optional<fs::path>`, giving back the kept folder so the window can tell the person where their old files are.

`undoCutShortRestore` runs the undo inside `window_.step` and warns only when it actually did something. Startup needs it too, so `PropertyEditFrm::Form_Load` calls it before the posting journal finishes, before anything is read. Since a restore can bring back a configuration without passwords, the restore menu item should be enabled only with full access, using `guard::refusedWithoutFullAccess`. I also add `backupTime`, the newest write time among the files to restore, so the restore window can ask about a dated backup before going ahead.

Callers of the old `bool` result have to change. The restore window probably now asks a question first and reports the kept folder afterwards. Its test helper will need to answer Yes and drop the question from the messages.

For tests, the old "only the properties" case becomes a refusal. It should check that the message mentions landlord.dat, Property.dat is unchanged, and no kept folder exists. A full restore should leave the data files equal to the backup, remove files the backup lacked (history.old, Supplier.dat, reminder.dat), and keep every file in use in "MyBus before restore 2010-03-01 09.00". The failure-point test should include history.old and the journal in the files it watches, and reopen the company with `undoCutShort` after each fault. After that, the folder must be either all before or all after the restore.